Several window-handling problems in the main form need fixing. While connected, the connection settings (download folder, font, logging, DCC) cannot be reached from the Connection menu. Opening the connect dialog while already connected must not drop a working connection to the same server. A stored window place from a larger screen can leave the main window partly off-screen. The initial top-right placement ignores the taskbar. Sending the window to the tray can leave it hidden with no way back if the tray icon is not showing yet. Each of these leaves the user stuck or unable to reach something.

Today the Connection menu has ConnectToServer, which triggers whatever action connectCarried_ points to. It starts as ToServer, and the name suggests it changes with the connection state, so while connected the entry may no longer open the settings. I'll add a separate "접속설정 바꾸기" item wired straight to ToServerExecute, so the dialog is there in every state. The connect dialog's callback in InitSockExecute then has to handle an existing connection. As written it just calls StartConnect, which would at best misbehave on a socket that isn't Idle. MainSock is gaining serverHost() and serverPort(), which return the host and port of the last StartConnect. If the state isn't Idle and those match what the dialog asks for, I'll return true and leave the connection alone. Otherwise I'll call DisconnectExecute first and then start the new connection. Comparing host and port as strings is literal, so "localhost" and "127.0.0.1" count as different servers. That seems acceptable.

In showEvent, alignToRightEdge_ currently moves the window to the right edge using screen->geometry().width(). That ignores the screen's origin and any taskbar. I'll use availableGeometry() and put the frame's right edge at area.right() + 1. After that I'll call placement::keepOnScreen(*this) on every show, not only the first. That way a position stored on a bigger screen, or an oversized frame, gets pulled back inside the screen. The early return has to become a block so the clamp always runs. I'm assuming keepOnScreen counts the frame and keeps the stored size whenever it fits; the test expects the size to stay at 300×400.

ToTrayExecute hides the window whenever a system tray is available. But the tray can become available after startup, when TrayIcon1 was never shown, and then the hidden window has no icon to bring it back. So I'll call TrayIcon1->show() first and only hide if the icon is actually visible. Otherwise I'll fall back to showMinimized().

The other windows are changing in the same spirit: private and channel forms cascade through the new WindowPlacement helpers, and this file needs that include for placement::keepOnScreen.

Tests should pin down several things. A stored position near the bottom-right corner must come back with the whole frame inside the available area and the size unchanged. Triggering ConnectSettings while connected must open the dialog, and pressing OK with the same server must produce no stateChanged signals and leave the socket Connected and registered. The tray path is harder to test headless. I'll at least check that the window never ends up hidden when no icon is visible.